The scan that finds which serial devices other programs hold open always starts as many threads as it may, one a core up to its cap, even on a quiet machine with only a few thousand descriptors. There the extra threads save almost nothing and take cores from everything else running. The number of threads should follow the amount of work: small scans run on the calling thread alone, and big ones, like a browser holding thousands of descriptors, are still shared out. A port held as the last of many descriptors must still be found.

Today `Spread` works out its own thread count as the smallest of `Cores()`, `MaxThreads` and `count`. Both steps in `DevicesOpenElsewhere` call it: listing each process's descriptors, then reading the slices. So a normal system with dozens of processes gets every allowed thread for both steps, even when the whole job is a few milliseconds of /proc lookups. Making and joining those threads, and keeping the cores busy, costs more than the lookups save.

I want the caller to choose the thread count from the real amount of work, with `Spread` just taking a `threads` argument. A small helper, `ThreadsFor(work, perThread)`, divides the work by the amount that justifies one thread and clamps the result between 1 and the smaller of `Cores()` and `MaxThreads`. For the listing step the work is the number of processes, at `ProcessesPerThread` = 128. For the reading step I use the total descriptor count, at `DescriptorsPerThread` = 2048, not the number of slices. The slices are built in rounds, one per process per round, so many processes with a handful of descriptors each give many tiny slices. Counting slices would then ask for threads where there is hardly any work. Adding up `Fds.size()` fits easily into the loop that already finds `most`.

Edge cases. Integer division gives 0 for small work, and the clamp raises that to 1, so the calling thread does everything and no helpers are made. The upper bound is always at least 1 because `Cores()` never returns below 1, so the clamp's low bound never passes its high one. `Spread` no longer caps threads at `count`. That still holds in practice: 128 processes per thread can never exceed the process count. Each slice holds at most `SliceSize` descriptors, so the descriptor count over 2048 stays well below the slice count. An empty process list still gives one thread that finds nothing to do. Early stopping through `look.Done()` and the way a thread that fails to start leaves its share to the others both stay as they are.

The test support needs a way to hold a port as a busy program would. I'll add a hold mode in which the forked child raises its soft descriptor limit to the hard limit, duplicates descriptors up to a large count or until it fails, and frees the last one so the device opens with the highest number. The exclusive-mode child becomes a general holder that uses TIOCEXCL only for the exclusive mode.

The test should hold one port among those many descriptors and leave another free. It should check that the probe reports only the free one and that opening the held one fails, then release the holder and see both ports reported. This runs the reading step with several threads and many slices of one process, and shows the port is still found when it is the last one.